GBK encoding has two gaps. `encode` accepts text containing a surrogate that is not half of a pair: the encoder drops it silently and reports no error, so the text is changed without anyone knowing. It should refuse such text instead, and `firstUnencodable` should point to the surrogate. Also, `prefixLength` counts a lone lead byte at the end of the bytes when the limit is large. That yields a prefix with half a character.

Right now `encode` runs `QStringEncoder` and trusts `hasError()`. But the encoder drops an unpaired surrogate without flagging it, so a high surrogate with no low surrogate after it, or a stray low surrogate, simply vanishes from the output. I will scan the text before encoding. A high surrogate followed by a low one is skipped as a pair. Any other surrogate counts as unpaired, and `encode` returns nullopt. The scan returns the index, so `firstUnencodable` can probably reuse it to report that one-character surrogate. I still need to check how that function finds its result today. The test should cover a surrogate at the end, at the start and in the middle, and a low surrogate followed by a high one.

In `prefixLength`, the loop runs over the whole buffer and only compares `i + width` to `limit`. For "a\x81" with limit 100, the lead byte takes width 2 and jumps `i` to 3, and the final clamp to `bytes.size()` gives 2. That keeps the orphan lead byte. I will bound both the loop and the width check by min(limit, size), so a lead byte with no trail byte never fits. The tests pin limits 2 and 100 to a result of 1.